The correction window's only test builds the form and checks its caption, its 561×440 size and the server address it reads. Nothing exercises how the window behaves. The tab order, the material and supplier pickers, the date boxes with their masks and the double-click on the progress label could all break without any test noticing.

I want the real window driven offscreen with keyboard and mouse events, as a user would use it, so these behaviours are covered.

There is also a focus problem. When the code moves focus into a text box, the box's text should be selected, just as it is when the user tabs in.

The present test clears `IPServidor`, constructs a `TForm1Window` and checks four things: the title, the width and height, that the server address comes back as "127.0.0.1", and that `PastaExe` is filled. It never shows the window, binds it to data or sends it an event. So everything the form does in response to the user is untested. That includes where Return and Tab lead, when a picker panel opens and what it hands back.

I want a fixture built on `PharmacyFixture`, so the form works against a real data module. In setup it points the global `DM` at that module and clears `NomeFornecedor`. It also routes `TApplication` exceptions into a list of messages, so a validation failure becomes something the test can assert on rather than a dialog. Then it calls `BindData`, shows the form, makes it the active window and waits until it is active. Without that wait, key clicks can go nowhere, because focus only lands once the window is active. Teardown must destroy the form before `DM` is reset, so nothing fires against a null module.

I prefer real key events through `QTest` over calling the handlers directly. Calling handlers would skip the wiring, and the wiring is exactly what I want to pin down: Return in `Edit1` for an unknown material, Tab out of `Edit2`, Return and Down inside the grids, Escape in a masked box.

The tests should cover the following. The controls must match `Form1Controls()` in name, position, font and text. Visibility has to account for a hidden parent, and size is only checked when the spec gives a width, since width 0 presumably means auto-sized. Tab should step from `Edit1` through `DataI`, `DataF` and `NovoLote` to `Edit2`. Typing "vit" should capitalise to "Vit", open `Panel1` at `Panel1Shown` with five rows and the grid focused. Down then moves the dataset to "Zinco quelato", and Return takes that row, closes and empties the grid and lands in `DataI`. "fag" followed by Tab in `Edit2` should open the supplier picker and set `NomeFornecedor` to "Fagron". For `DataI`, the stored text is "  /  /  " while the display is "__/__/__". A partial date must refuse to lose focus and report the "Invalid input value. Use escape key to abandon changes" message exactly once. Escape restores the empty date, and a full date moves on with Return. Finally, a double-click on `Label11` hides it.

The typing helper uses `SetFocus` and then sends key clicks. That exposes the focus problem. `SetFocus` passes `Qt::OtherFocusReason`, and a `QLineEdit` only selects its contents when focus arrives for a Tab, Backtab or shortcut reason. So after a programmatic focus move, typed text is inserted wherever the cursor happened to be rather than replacing the contents. In a masked date box that probably means the digits start at the wrong position. The window itself also moves focus through this path, for example into `DataI` after a picker row is taken. The user then gets a box that behaves differently from one they tabbed into.

Changing the reason to `Qt::TabFocusReason` gives both the user and the tests the same select-on-entry behaviour. I'd rather do that than special-case selection in the tests or call `selectAll` at each call site. Whether anything else relies on the cursor position staying put after `SetFocus` still needs a look. Running offscreen probably depends on the platform plugin being set by the test environment, which I should confirm.